When the profile folder sits under a long path, a PostOwl run cannot listen on its single-instance socket. The socket's full path does not fit the length a Unix socket name allows, so listening fails with only a warning. A second start of the same profile then cannot ask the running one to raise its window, and it cannot tell that a run is already there. On Linux this should keep working for any folder length. Runs must stay separate per user and per profile, and nothing should change for folders whose paths are already short enough.

Right now the constructor sets m_serverName to the folder, then the hashed key, then ".socket". It always sets UserAccessOption on the server. listen() removes any stale server of that name and then listens, and askToRaise() connects to the same name. A Unix socket path has to fit in sockaddr_un::sun_path together with its terminating NUL. A deep folder pushes the encoded path past that, so listen() only prints "cannot listen" and the raise request can never arrive.

On Linux I can switch to the abstract namespace only when the path is too long. I test QFile::encodeName(m_serverName).size() against sizeof(sun_path) using >=, because the NUL needs a byte of its own. I measure the encoded name, since that is what reaches the kernel, and not the QString length. Abstract names have no file behind them, so there is nothing to remove. For that reason listen() must skip removeServer when m_abstract is set. The name I build is "postowl-" followed by the first 32 hex digits of a SHA-256 of the full path. That keeps it short and still tied to both the user's folder and the profile's key, so different profiles and different users keep separate sockets. I could instead shorten the folder part or move the socket to /tmp, but the existing comment explains the folder is used to keep the socket out of /tmp. Hashing the whole path keeps that separation. Short paths keep today's behaviour, with UserAccessOption.

The client side has to match. askToRaise() sets AbstractNamespaceOption on its QLocalSocket before connectToServer when m_abstract is set, or else it would look for a file path. The header needs the m_abstract member, defaulting to false, and a line in the class comment. sys/un.h is included under Q_OS_UNIX so sun_path's size is available. Other Unix systems still keep the plain path. They probably still fail on long folders, but that is outside this task.

The test should run oneRunPerProfile twice: once with the temporary folder as it is, and once with a folder padded to 150 bytes, which is past sun_path on Linux. Both rows must show a second claim raising the first, a different profile claiming First, and a reclaim after the first run ends.